The benchmark helpers keep their own two-plane image struct (width, height, an RGB plane and an alpha plane). The sample canvas code, meanwhile, writes straight into an ImageState. That leaves two separate ways to describe the same bytes, and each has its own row-by-row copy into the viewer state. I want the bench and the samples to share one packed image type from the image library. The same pixel layout should then feed both the benchmarks and the samples, with no duplicated copy logic.

Today the bench header defines `Image` with `width`, `height`, `rgb` and `alpha` vectors. `MakeImage` sizes those vectors by hand. `LoadIntoState` loops over the rows and uses `copy_n` into `state.ColorAt(0, y)` and `state.AlphaAt(0, y)`. The canvas in the samples has `CopyTo` and `CopyGrayTo`, which write per pixel into an `ImageState`. The library already has `rastella::PackedImage` with the same `width`/`height`/`rgb`/`alpha` fields, a sizing constructor, `Rgb(x,y)`/`Alpha(x,y)` accessors and `CopyInto(state)`. So the bench struct is a duplicate. I could keep `Image` and convert it at the edges, but that keeps two types in step for no gain. I'll replace it with `using rastella::PackedImage;` in the bench namespace. Because the field names are kept, `InterleavedRgba`, `TgaFile`, `ZtfFileWithFilter` and the stb/png filter benches keep reading `image.rgb`/`image.alpha` unchanged.

Other things have to change too. Every bench signature switches to the new type: `Subject::image`, `MakeSubject`, the corpus lambda, and the data-writing tool's `main`. `LoadIntoState` keeps setting the header fields and then calls `CopyInto`. The canvas drops its `ImageState` dependency and returns `ToImage()`/`ToGrayImage()`. In the gray case the colour plane stays zero, which I'll document; callers of `CopyTo`/`CopyGrayTo` will need a look. A test should pin down that `LoadIntoState` gives the same state bytes as the old row copy, including alpha. It should also check that `ToGrayImage` leaves the RGB plane zeroed.